Choosing Rescan from the pad menu lists the whole sample folder inside the click, so a huge folder freezes the window. Picking a folder already lists large ones in the background. Rescan should do the same, and it should not re-roll any pads.

Right now scanSampleFolder calls SampleFolderScanner::findSampleFiles on sampleFolder with no stop condition, and rescanChosen calls it directly. setSampleFolderSparing already has the bounded path. From the window (mayWorkInBackground) it stops after scanEntriesWithinAction entries, and if the list comes back empty-handed it clears the list, marks padsAwaitingScan and starts backgroundScan. I'll move that logic into a shared listSampleFolder. It takes the pads to roll when the background scan ends and returns whether the listing finished within the call. setSampleFolderSparing passes ~sparedPads and re-rolls only on true. scanSampleFolder passes 0, so a rescan re-rolls nothing either way. The folderScanNumber bump and the cancel of any running scan move into the helper too.

The editor's rescanChosen has to run inside a BackgroundLoads scope and then call showBackgroundLoads, or mayWorkInBackground stays false. The test reuses the huge-folder fixture and adds a file. It holds padStateLock across the rescan to check that folderScanProgress is set, then waits for the scan to end. It checks that 15 files are listed and that padSamplePaths are unchanged.